The demo exchange's listening ports can go permanently deaf. When an accept fails, for example because the process has run out of file descriptors, that port stops taking new connections for the rest of the run, and nothing is logged to explain why. A flood of idle clients can also hold an unbounded number of connections on a single port. The exchange should keep accepting through transient failures and recover once descriptors are free again. It should log accept failures, and it should cap and log how many connections one port holds, so a trader can always reconnect.

Today `accept` issues one `async_accept`, and the handler's first step is `if (error) return;`. Any failure on that port therefore ends the accept chain. That includes the expected abort during shutdown, but also `EMFILE` or `ENFILE` and any other transient error. The acceptor stays open and bound, so clients can still complete the TCP handshake at the kernel level. The exchange never picks those connections up, and no log line says anything went wrong. On success the handler either closes the socket during the `refuseUntil` window for non-login links, or wraps it in a `Connection` and starts reading. After that it re-arms.

The root cause is that every error is treated as terminal. Only `operation_aborted`, or an acceptor that has already been closed, really means stop. For everything else I want to log the failure with the port number and ask for the next accept. `accept` needs the port for that message, so it gets a port parameter, and `listen` passes it through.

Descriptor exhaustion needs separate handling. If I re-arm immediately after `no_descriptors` (EMFILE) or `ENFILE`, the kernel still has the pending connection queued. The next accept fails at once, and the io loop spins and floods the log. So for those two errors I pause for a short back-off on a `steady_timer` before accepting again. The timer is held by a `shared_ptr` captured in its own handler so it outlives the call. When it fires, I check that there was no error and that the acceptor is still open, so a shutdown during the pause doesn't restart anything. `ENFILE` is compared by raw value because asio has no named enumerator for it, which is why `<cerrno>` is needed. The acceptor is captured by reference as before. That relies on the acceptors living in `acceptors` for the Impl's lifetime, and the `is_open` checks cover the close path.

The second part is a per-port connection ceiling. If nothing bounds how many sockets one port can hold, idle clients can pin every descriptor the process has. I give `Connection` a `port` field set at accept time, and count matching entries in `connections` before admitting a new one. At or above the cap, I log the refusal and close the socket. A linear scan over `connections` is acceptable at this scale. A per-port counter would be faster, but it would need decrementing on every close path, which is easy to get wrong. The scan stays correct as long as closed connections leave the set, and I should check that they do. The `refuseUntil` check keeps its precedence over the cap.

An edge case: a closed socket refused by the cap still costs one descriptor briefly, but it is released immediately. `connectionsOn` counts only connections that made it into the set, which is what I want. Connections that have not yet received a port number keep the default of zero, and no real port uses that value.

A test should log in the real account, then lower `RLIMIT_NOFILE` to just above the current descriptor count. It then opens idle client sockets to the trade port until the exchange's accepts start failing, waits, closes them and restores the limit. Finally it asserts that a fresh trader can log in on the TRADE port within a few attempts. That pins down the main fix: after a descriptor failure the port must not stay deaf.